The bet controls still speak in the window's numeric tags. Board cells are kept as 100 + n, 200 + n or 300 + n and classified by range checks. The spinner arrows are identified by "pressed tag" integers such as 108 or 214. Adding or removing a number goes through a shared GameState field and a boolean flag. This is fragile and hard to read, and a wrong integer compiles without complaint. The table logic should work with named cell states and named arrows. The number being marked should be passed explicitly. Behaviour should stay the same.

Today onCellPressed reads cells_.tag(number) and hands it to bet::cellAction, which decides by checking whether the tag falls below kTagMarked or kTagLocked. Marking and unmarking write new tags through CellTags::set. They stash the number in state_.CurrentNumber and call AddOrRemoveNumber with a bool that selects between two unrelated behaviours. Marking also calls SetColour to fill state_.CheckColor just to get a paint colour. stepArrow passes a raw pressedTag into SpinnerStep, which switches on the kGamesUp…kSpotsDown constants.

I'll replace the tag array with a BoardCells class that stores a CellState per number and exposes mark, unmark and lock. It still offers tag() derived through board::cellTag, for whatever paints tags. cellAction then switches over Unmarked, Marked and Locked. AddOrRemoveNumber splits into AddNumber(state, number) and RemoveNumber(state, number), and both share the set-81 guard. The cell handler then no longer writes CurrentNumber. For the colour I take setColour(state_.CurrentSet) directly. stepArrow takes a BetArrow enum, and the caller that maps buttons to arrows will need updating. I'm keeping the tag accessor because there is probably still code that depends on it. That needs a look, and so does any other reader of CurrentNumber or CheckColor.

Tests should check several things. cellAction returns None for Locked cells and for Unmarked cells once the spot limit is reached. AddNumber returns true exactly when SpotsMarked reaches SpotsPerSet, and refuses past set 80 or a full set. RemoveNumber leaves the set untouched for a number not in it, and otherwise shifts the remaining numbers down and zeroes the last slot. BoardCells::tag still yields 100 + n, 200 + n and 300 + n for the three states. Each BetArrow moves games, price or the quick pick's spot count by the documented step within its bounds.